When a module's parameters are applied from the parameter pages and the module or one of its signals is then renamed, edited or deleted through the tree, the tree item still holds the values it read before the pages stored theirs. This is the case while it has no edit of its own going on. The item either takes the pages' own change for another program's, or it misses a real outside change. The tree should compare against what this program last stored, so that it refuses only other programs' changes.

Today SelectedModuleView builds a plain ProjectParameterRows for the selected module. Its WriteRows stores the module row and the signal rows directly in the project, past the tree items. The document's Item objects for those rows keep the values they read earlier, so a later Save or ConfirmAndDelete checks the row against stale values. The folder-side document works around this with a HoldsStoredValues override that exempts modules and signals. That probably means their conflict check is simply skipped, which also hides a real outside change. I want to drop that exemption and keep the items current instead. I'll subclass ProjectParameterRows locally as DocumentParameterRows, call the base WriteRows, and then hand each written row (the module row in after.moduleTable, each signal row under "Signals") to a new C7100Document::TakeStoredValues(table, id, values).

TakeStoredValues has to stay conservative. It finds the item with FindRow. It overwrites values only when the item's editState is Clean, since an item in an edit keeps its own pending values. It also requires the value count to match, so the wrong shape never overwrites the item. Invalid rows are skipped before the lookup. A second overload re-reads chosen clean items by ID through ReadRowById, for imports, and reports an OLE DB error then stops. The test applies a description through the pages, then saves a different one through the tree and expects it stored. After an outside UPDATE, the test expects ConfirmAndDelete to refuse with "changed by another program" and the row to keep the outside value.